The Gyrenta pass controller and the Gyrenta VESK pass controller each carry their own copy of the same pass logic: starting, failing a short pass, the low-angle warning hint and the pass message. The copies can drift apart. Both pass types should share one implementation so they keep behaving the same.

Both pass controllers have the same slotLowAngleWarning body. It hides the status-bar hint, shows warning 1936 if the model's evaluation failed and hint 2547 otherwise, then shows the hint again. The ready/measuring message is duplicated in the same way. The shared shmeasure helpers already hold MeasuringMessage and EndByLeaving, so I put the free functions there. ShowLowAngleWarning takes the model pointer and must handle null the way the current code does, which is to fall back to 2547. PassMessage returns string 1928 while measuring and 1946 when ready, but only when the sensor state is OK and no laser adjustment is running. Otherwise it falls back to MeasuringMessage.

The per-controller start, fail and finish code goes into a CSHGyrentaPassOf template over each oval base, because the two bases differ. Each controller then overrides StartPassLogging. The declarations also go in the header. A test should cover both hint branches and a null model, and the three cases of the message.